When the combine destination file already exists, the overwrite question is raised from inside the background copy, which means a worker sits waiting for the user. The user should be asked about the overwrite in the dialog before the copy begins. A worker should never be kept waiting on a prompt.

OnCombine currently builds a const CombineRequest and starts the copy beside a local event loop. Its comment says that loop also answers the worker's questions, so the overwrite prompt is raised from the worker mid-job. The worker side is being changed so that an Ask from a worker is refused at once with No. Left as it is, the overwrite would silently be declined. I will make the request mutable and call CombineReplacesDestination before setEnabled(false). If the destination would be replaced, I ask through ui_ on the GUI thread. On anything but Yes, I reset last_ to an empty CombineResult, mark it declined and return without starting the worker. On Yes, I set overwriteConfirmed so that CombineFiles skips its own prompt.

CombineReplacesDestination should return false when a source is missing, so a request that will be refused is never asked about. Tests should check exactly that: an existing destination yields true, and a new destination or a missing source yields false. With overwriteConfirmed set, CombineFiles should replace the file without raising any Ask. The comment on the event loop should also stop saying that it answers the worker's questions.